The pxlib compatibility test only checks tables that were written once by inserts. It never sees a table that has been through deletes and in-place updates. So we don't know whether another Paradox reader can still read our files after whole data blocks have been emptied, put on the free list and reused by later inserts. We also don't know whether rewritten records come through intact. The test needs to cover this for both keyed and unkeyed tables, across several blocks. A table that our engine reads but pxlib misreads would be a silent interoperability break for users who share files with other tools.

Right now pxlibReadsOurTables has a single "keyed" column. It creates a table with block size code 2 and fills it with sampleRows() plus one blank record, then hands the file to pxlib. Every block in that file is freshly appended. The code paths that change records inside existing blocks, splitting, relinking the chain and reusing freed blocks, never produce a file that an independent reader checks. Those are exactly the paths where layout mistakes hide.

I'll add a second bool column, "deletes", and two more rows, one keyed and one unkeyed. Each case needs its own file, so the path has to depend on both flags. I'll build it as OURS plus an optional K plus an optional D. With deletes on, fifty rows don't span enough blocks, so I'll append rows with ids 51 to 120. I'll copy them from rows[i % 50] and give each a fresh id and name. After the normal inserts and commit, I remove every record whose id is at most 30 or divisible by 3. Removing all of ids 1 to 30 should empty whole blocks at the front, which puts them on the free list. Later inserts in the engine can then take them back.

I walk the removals from the last index down, so that earlier positions stay valid. I skip id 0, because the blank record's null key reads as 0 and must survive. After that commit, I rename the kept records whose id is divisible by 5 through setValue and update. I skip null ids again, then commit. In parallel I build the expected list: the same filter, with the same rename applied, replacing rows. The existing pxlib comparison then checks the result against it.

That comparison probably already accounts for the trailing blank record, since the insert-only cases add one too. That needs a look, as do the order assumptions for the unkeyed case. In an unkeyed table, freed blocks come back in a place that may not match append order. The comparison should rely on ids and not on positions if the check turns out to be order-sensitive. The test then pins down three things: pxlib's record count, the values of every surviving row, and the renamed names. It checks them after the first blocks have been emptied, in both layouts.